Delete (command 14) on a partition in the main tree runs its own delete path. That path removes the partition's rows without asking the user and duplicates work that the partition editors already do. A partition should be deleted only through the partition editors' own delete. The shared delete should then handle only the other classes, each with its question first.

Right now DeleteComponent skips the confirmation question entirely when classId is cls::Partition. Its switch then has a Partition case that opens a transaction and writes an empty journal record. It deletes from [Р-К], [Р-З] and СИТУАЦИЯ by КОД_РАЗДЕЛА, calls Cascade, refreshes the tree and marks the panel changed. That is a second, unconfirmed partition delete running alongside the editors'.

I'll make RunContextAction return false for cmd::Delete when classId is cls::Partition, so the rest of the dispatcher hands it to the partition editors. Then I can drop the Partition case and the special skip from DeleteComponent. Every class now goes through AskFor, and a class with an empty question text returns right after the selection is saved. I'm choosing this over keeping the case with a question added, because that would still leave two deletes to keep in step. The header comments for command 14 and DeleteComponent need updating to match. Tests should pin down that Delete on a partition never reaches DeleteComponent and that its rows are not touched there. They should also check that other classes still get their question, and that a cancel leaves the data unchanged. Whether the editors' path really catches the false return still needs a look.